The print dialog's file chooser shows dates such as "15 Dec 2026", while every other window in the program is Norwegian. Qt's own dialogs take their date format from the system locale and not from the application's default locale. These dialogs should write Norwegian dates, so that 15 December 2026 appears as "15.12.2026". Two things must not change. Programs started from ours must still inherit the user's original environment, and the C library's text encoding must stay as the user's settings give it.

Today BvApplication builds a QApplication and then calls QLocale::setDefault with Env::norwegianLocale(). That covers our own widgets. Qt's built-in dialogs, such as the file chooser behind the print dialog, format dates with QLocale::system(). Qt reads that from the environment when the application starts, so on an English system they write English dates. Changing the default locale afterwards cannot reach them.

My plan is to set LC_ALL to the Norwegian locale name plus ".UTF-8" just before QApplication is constructed, then restore it straight away in the constructor body. To run code before the base class exists, I'll have the public constructor delegate to a private one that receives the old value. A helper in the anonymous namespace sets the variable and returns the previous LC_ALL as an optional. The optional is needed to tell "unset" apart from "set but empty": afterwards I either put the old value back or unset the variable. I also call std::setlocale(LC_ALL, "") again, so the C library's locale, including its text encoding, comes from the restored environment and not the Norwegian one. I could leave LC_ALL set for good, but then every program we start would inherit a Norwegian locale, and the C library's encoding might not match the user's setup.

The test should record LC_ALL, whether it is set at all, and the LC_CTYPE locale in main before the application exists. It should then check that QLocale::system() is Norwegian Bokmål, that the short date format gives "15.12.2026", and that all three recorded values are unchanged.